Constants in the audio file reader code use a "k" prefix, as in kFramesPerCacheBlock and kExtensionLists, while the rest of the project writes constants in plain camelCase. Please bring these names in line with the project style across the factories, benchmarks and fuzz harness. Behaviour and values must stay exactly the same. The shared cache-block constant in the header is part of the public surface, so callers will see its new name.

Right now the factory file matches a lower-cased extension against kExtensionLists, checking the Wav, Aiff and Mp4 lists in that order. openAiffStream and openWavStream each wrap their source in a CachedAudioInputStream sized by kFramesPerCacheBlock. That constant lives in the header as an inline constexpr with the value 1024, and the header comment names it as well. The only problem is naming. I am renaming in place, not adding aliases, because keeping the old k-names as aliases would just drag the inconsistency along. Every user has to move at once: openMp4Stream in the other factory file, the fuzz harness's readThroughCache together with its own kMaxFuzzBlockBytes, and the WAV and ALAC benchmarks.

Two benchmark names need real choices. In the WAV benchmark, "frames" is already taken by a local counter and by benchFile's parameter, so kFrames becomes frameCount. In the ALAC benchmark, kWindow becomes windowFrames. I should probably still grep the whole tree for any remaining k-prefixed reference to these constants. No value, order or condition changes, so the existing tests should pass untouched, and a clean build is the main check.